The emulated fiscal storage keeps a document's reported fields apart from its TLV body, stored as JSON next to it. That lets the two drift apart. The only readback is the printed tape form. The storage cannot report a document as text the way FNGetDocumentAsString does, either with or without tag numbers. It also cannot hand a document to the OFD wrapped as a message numbered by its type.

Every readback (reported fields, print and text) should come from the document's TLV alone. Documents should be built in one place.

Today the documents header does two jobs. Through documentTlv it assembles a document's TLV from a DocumentContext (FN serial, register serial, INN, RNM), the document's own fields and the kept tags. It also computes the fiscal sign with fiscalSignFor. Rows in the storage keep a JSON copy of the fields that documentFromRow parses back, and documentLines prints from the fields plus the context. So the same facts live in two representations. There is also no text form and no OFD message form.

I want the TLV to be the single source of truth. decodeFields reads the reported fields out of the TLV, with amounts in Currency and dates as TDateTime, which is what the driver properties expect. documentFromRow then takes its fields from the tlv column instead of the JSON. appendFieldTags is the inverse, for documents that are built from their fields. Printing and text then need only the Document: documentLines(doc, width) walks the tags. documentText gives the title and "name: value" lines, or "name(tag): value" when ShowTagNumbers is set. documentMessage wraps the TLV in a composite tag numbered by the document type. Construction moves to a separate builder, along with the context lookup, the kept-tag gathering, printing at width 48 and the fiscal sign, which gets its own file. That keeps this header about reading only. TlvWriter can be forward-declared here instead of pulled in.

Flag tags need care. The work-mode masks travel as separate flag tags, so decoding has to rebuild the mask from whichever tags are present, and encoding has to emit only the bits that are set. Tests should round-trip the fields through appendFieldTags and decodeFields, including the masks, amounts and dates. They should check that documentText lines match with and without tag numbers, and that documentMessage's outer tag equals the document type. Any remaining code that reads or writes the old fields column probably still needs a look.